The hostile-input harness always kills a child case after the fixed kAlarmSeconds. When a case hits that alarm, I can't tell whether it would finish with more time or where it gets stuck. I want to run a case with a longer alarm without rebuilding, and the failure text should report the time actually allowed.

Today childMain arms ::alarm with the compile-time kAlarmSeconds. signalText builds its SIGALRM message from the same constant, as "no end within N s (the alarm ended it)". The only way to give a slow case more time is to change the constant and rebuild. That is awkward when I only want to see how far one case gets. An environment variable fits well, because the child inherits it and a one-off run needs no command-line plumbing in the harness. I read QV_HOSTILE_ALARM with std::getenv and parse it with strtol base 10. Only a positive value replaces the default. Unset, zero or unparsable input gives 0, and that or a negative value falls back to kAlarmSeconds. Overflow past unsigned is a corner I accept.

Both places must use the same helper. Otherwise the message would report the default while the child actually ran with a different limit. signalText probably runs in the parent, which sees the same environment, so the two agree. A test should pin down that the default holds without the variable, that a positive value changes the alarm and the message, and that garbage or non-positive values fall back.